When a description loaded with LoadFromXmlDesc is refused, the caller gets only a generic error code whose text does not say which element or name caused it. Users need to know which element (its position and tag) is at fault and why, for example a track with a bad COLOR. Separately, tests need a way to produce an NCHANNELS element carrying the project's channel count.

Today the header offers getStrXmlDescError, which turns a LoadFromXmlDesc code into text. That text is the same for every failure with that code, so a user with a long description cannot find the offending element. The loader probably knows the element and the name at fault when it refuses, but throws that away. I want to keep the code-based API unchanged and add a separate getXmlDescErrorReason that returns the last reason recorded on the calling thread. It reads like 'element 7 (TRCK): track "Bass" has a bad COLOR', and the string is empty after a success. Per-thread storage avoids changing the LoadFromXmlDesc signature and its callers, and keeps concurrent loads apart. The returned pointer is valid only until the next load on that thread.

The loader's failure paths still need a look so that each one records the element index, its tag and the name, and a success clears the reason. I also want an exporter, exportXmlNChannels, that builds NCHANNELS from the file's channel count. No writer of the description uses it, so tests can use it to feed that element back in. Tests should check the reason text for one refused description, check that a later successful load leaves it empty, and check that a reason set on one thread does not show up on another.